Garbage collection can delete a blob that a manifest store running at the same moment is about to reference. The store checks that the blob exists, the sweep then removes it, and the stored manifest names a missing blob. Collections, uploads and manifest stores need to run concurrently across processes and hosts sharing one storage tree, with no locking, and a successful store must never lose its blobs.

Today a manifest store checks each named blob with reg_blob_exists in blob_present and then writes its files. A collection that already listed the manifests before that store finished cannot see the reference. If the blob is old, the collection unlinks it, possibly right after the store's check succeeded. Nothing orders the two, so a store can succeed and still point at a deleted blob. I don't want a lock across processes or hosts. I'll use only what the file system gives: exclusive create, atomic rename and file times. Before checking the body, the store writes its body as a record under the GC state directory, in a new intents subdirectory of kGcDir. It removes the record when it ends, through a destructor, so every exit path cleans up. Record names combine the process id with random bytes and use exclusive create, retrying a few times on a clash.

The existence check becomes keep_named_blob. It touches the blob so it is fresh. If the blob is missing, it touches the aside name and renames it back. On the sweep side, instead of unlinking a blob directly, the sweep renames it aside, re-stats it, and either renames it back or unlinks it. Because of this, the header needs the aside suffix, a path helper for the aside name, and kAbandonedSeconds for stale records and part files. gc.cpp has to read the records before listing repositories. A grace period setting, registry_gc_grace_seconds, where 0 is valid, gives pushes time between uploading a layer and storing its manifest. Tests should cover four cases. A store whose record predates the mark keeps its blob. A blob moved aside is put back by a store. A store that loses the race after unlink fails with BLOB_UNKNOWN. A failed store removes its record.